On the memo page, the lock column beside the memo list does not line up with the memos. Its rows are a fixed 18 pixels high while the memo list's rows take the style's default height, and each list scrolls on its own, with the lock column showing a scroll bar of its own. Once there are enough memos to scroll, a padlock no longer stands next to the memo it belongs to, so it is hard to tell which memo is locked. The lock column should run beside the memo list row for row, with no bar of its own, and scroll together with it.

Today the lock column, sListBox3, is drawn by LockColumnDelegate. Its sizeHint keeps the style's width but forces the height to LockIconSize + 2, which is 18 pixels. The memo list, CheckListBox6, has no delegate of its own, so its rows are as high as the style makes them. Each QListWidget also keeps its own scroll bars. With a few memos the mismatch is only a slow drift in row heights. Once the list scrolls, the two lists move apart completely, and a padlock ends up beside some other memo.

Two things need fixing: equal row heights and a shared scroll position. For the heights, I move the 18-pixel sizeHint into a small base delegate, MemoRowDelegate, and derive LockColumnDelegate from it, so the rule lives in one place. The memo list gets the plain base delegate. I name the height MemoRowHeight beside LockIconSize so the coupling is clear. An alternative would be to merge the locks into the memo list as a second column in a table view. That would rework the drag reordering, the check boxes and everything that addresses the two lists by row, which is far more than this needs.

For scrolling, I turn off sListBox3's vertical bar so the column shows none, and I connect each list's verticalScrollBar valueChanged to the other's setValue in both directions. That way a wheel turn over the lock column, or the auto-scroll during a drag in the memo list, moves both. The two-way link does not loop, because QScrollBar::setValue emits nothing when the value is unchanged. The link only holds if the two ranges match. That needs the same item count, the same row height and the same viewport height. So I also turn the horizontal bar off on both lists, because a horizontal bar appearing on just one would shrink that viewport and shift its range. If the ranges ever differ, setValue clamps, and the rows would drift apart near the bottom.

Whether the counts always match depends on the code that adds, deletes and reorders memos. That code already keeps one lock row per memo, I believe, but it still needs a look. The placement of sListBox3 also matters: it should sit directly right of CheckListBox6 with the same top and height. That geometry is set elsewhere and should be checked against the pane's height of 600.

A test should pin the layout down: the lock column's left edge is one past the list's right edge, their tops and heights are equal, and its width is as intended. Then it should create twenty memos, so there are 21 rows in each list. It should scroll the memo list to the last row, the first and one in the middle. For several rows each time, the test compares visualItemRect in both lists and expects equal tops and heights. That catches both a height mismatch and a broken scroll link.